Three message boxes need fixing. A missing help file now gives only "I cannot locate that file", which names neither the file nor where it was looked for. A sign-up page that opens with no browser fails silently. Message boxes can appear mid-screen instead of over the main window or the dialog being answered. Users need to know what failed and see the box next to their work.

Today the message-box handler is a free function set up in main. It parents the box to QApplication::activeWindow(). While a menu is closing, that can be null, and the box then falls to the middle of the screen. OpenHelpDocument reports kFileNotFound with a fixed string. OnNewsletter goes through ShellOpenMaximized and never checks the result. I will move the handler onto the application object and register it in main through a lambda that captures app. That lets it choose an owner in order: the active modal widget first, then m_mainWnd, then activeWindow as a last resort. The box-building code carries over, except that the box is owned by MessageBoxOwner and given the object name "messageBox".

For the missing-document text I will build the message from the file name and applicationDirPath. For web pages I will go through KTBrowserWnd::OpenInBrowser and warn under kCaption when it returns false. Both message texts become static helpers so tests can compare against them. The existing help test needs new expectations. A new test swaps the opener for one that fails and checks both page messages. Another test moves the frame to several places and checks that the owner is the frame and the box sits centred on it.